A local disconnect, either SetActive(false) or destroying the client, can hang when another thread is writing to a peer that has stopped reading. That writer is stuck on a full socket, and the disconnect waits behind it without end. A local disconnect must always return promptly, and a running heartbeat tick must finish before the client goes away. Every close handshake also starts a thread of its own that destructors have to stop, which makes teardown fragile. Finally, a fragmented message appears in the log once per fragment, when it should be logged once as a whole.

Today, Close sends the close frame through the frame writer, and the frame writer takes FWriteCS. A thread in WriteStreamFrame or WriteStreamFragmented holds that lock for the whole write. If the peer has stopped reading, that write blocks once both socket buffers are full. A local disconnect that goes through Close then waits for the lock. Per the test, the peer's pings also leave the read thread waiting for that lock, so anything that joins the read thread waits as well. I want a Close variant that gives up at once instead: TryClose takes FWriteCS with try_to_lock, runs Close only if it got the lock, and returns false otherwise. FWriteCS is recursive, so the frame write inside Close can take it again, and a caller that already holds the lock still succeeds. When TryClose returns false, the caller has to shut the socket down before it waits for the read thread. That caller side lives elsewhere and still needs a look.

The close timer is the second problem. ArmCloseTimer starts FCloseWatcher, a thread that waits on FCloseChanged until FCloseDeadline and then calls CheckCloseTimeout. StopCloseTimer joins that thread, or detaches it when called from the thread itself. Because the watcher ends in DisconnectPeer of the derived class, both TqzvWSConnection_Base_Indy and TqzvWSConnection_Indy must stop it in their destructors. The comment about an owner freeing the connection from the disconnect the watcher causes shows how delicate this lifetime is.

Rather than patch the join and detach logic, I drop the thread. ArmCloseTimer only sets the deadline, and StopCloseTimer resets it to zero, meaning none. The reading cycle, ReadData and the owner's read-thread cycle, already calls CheckCloseTimeout, so it can act once the deadline has passed. Both destructors become default, and FCloseChanged, FCloseWatcherStop and FCloseWatcher go away.

This approach has conditions I need to check. CheckCloseTimeout must treat a zero deadline as "no timer". The reading cycle must wake often enough that a close timeout is noticed, which probably depends on a read timeout on the owner's side. The header comments need to describe the deadline instead of a watcher.

The logging fix is separate but sits in the same writer. WriteStreamFragmented holds FWriteCS for the whole message and writes each fragment through WriteStreamFrame, which logs every frame. A per-piece line may hold only part of a secret header, and masking cannot recognise a part of one. So I add FLogPieces, guarded by FWriteCS. WriteStreamFragmented clears it, and a small guard struct sets it back to true on every exit, exceptions included. The fragmented path then logs the whole message once. WriteStreamFrame copies the flag into a local while it holds the lock, because its LogSentText call runs after the lock is released.

The tests need to pin down three things. First, with a writer blocked on a stalled peer ("!stall" and 1 MB chunks), both SetActive(false) and destroying the client return within a bound. That bound has to be enforced by a helper that ends the process on a hang, because a hung call cannot be cleaned up. After the SetActive(false) case, Active() is false and exactly one "disconnect:" event is recorded. Second, destroying the client joins a heartbeat tick that is still running. Third, the close timeout must still fire through the read cycle.